The reverb's Width control is off by a factor of two. At the panel's middle value of 50, the wet signal is pushed wider than the two reverbs render it. Each output channel picks up an inverted share of the other reverb, so the left output moves when only the right input changes. "As rendered" currently sits at 25. Width 50 should keep the wet image untouched, 0 should make it mono, and 100 should double the side. Moving Width while audio plays should also not click. Tests should pin all of this down.

Today the processor turns the panel value into `width = value / 50`. It then builds the stereo wet signal from the two reverb outputs with mid = (hL + hR) * 0.5 and side = (hL - hR) * width. At panel 50 that makes outL = mid + (hL - hR), which is 1.5 hL − 0.5 hR. The image is widened and each side is contaminated with the opposite reverb. The only neutral setting is 25, where the side gain is 0.5 and outL collapses to hL. The existing mono test even relies on width 25 for that reason. The scaling is simply missing a factor of one half on the side.

The fix is to define side as (hL - hR) * 0.5 * width. Then width 1 (panel 50) gives outL = hL and outR = hR, width 0 gives mid on both channels, and width 2 doubles the side. I prefer this to changing the mapping in `apply` to value / 100. Keeping width as a gain of 1 at the panel centre matches the natural meaning of "unchanged image". It also keeps the proportional scaling that the existing width test checks: a 4× ratio of side between its two settings still holds because the relation stays linear. I'll add a short comment at the side computation saying what 0, 1 and 2 mean.

While I'm in here, width is applied as a raw step every block. A fader move would jump the side gain mid-stream and click. I'll run it through a smoother like the mix smoother already does, with a ramp of about 20 ms set in `prepare`, and read it per sample in the loop. One edge case: the smoother must not ramp from a stale or default value on the first block after `prepare`. The parameter may have been set before preparation. So I'll mark the width as needing to settle in `prepare` and snap current and target to `width` at the start of the next `process`. `apply` also has to feed the smoother its new target, not just store `width`. The mono path uses hL only and is unaffected.

The tests need to follow. The comment on the scaling test should read (hL - hR) / 2 * width / 50. The mono-block test should compare against a stereo processor at width 50, since that is now where outL equals hL.

I'll also add a test that pins the new meaning directly. At mix 100 and width 50, render twice with the same left noise but different right noise. The left output must match sample for sample, and it must carry real level so the check isn't vacuous. The two outputs should be nearly uncorrelated, which shows nothing is pushing them apart. Then, with the width-50 render taken as hL and hR, renders at width 0, 25 and 100 should equal mid ± side with side gains 0, 0.5 and 2, to a tight tolerance. Because width is held steady from `prepare` onward, the settle logic means no ramp spoils that comparison.